The built library is about 1.5 MiB larger than it should be because the handle table and its free list are stored in full in the file instead of being zero-filled at load. The only reason is that one table entry (the stock bitmap) and one free-list counter start non-zero. Please shrink the file back down without changing behaviour: the stock bitmap's handle must still be valid before any code runs, with no start-up ordering issues, and handles must be handed out and refused exactly as they are now.

Right now `slots` is a constinit array of `kSlotCount` entries whose initialiser sets entry 0 explicitly and gives the stock bitmap's entry `kStockHandle | kAliveBit`, `Kind::Bitmap` and `&stockBitmap`. `FreeList` holds a zeroed `stack` and a zero `count`, but `nextFresh` starts at `kStockIndex + 1`. Because each object has at least one non-zero byte, the toolchain stores the whole object in initialised data rather than in zero-filled storage. For the slot table that costs about 1.5 MiB in the file.

The fix is to make both objects entirely zero while keeping everything constant-initialised. For the table I move the stock bitmap's slot into its own constinit `stockSlot` with the same three values, make `slots` value-initialised with `{}`, and send every lookup through a small `SlotAt(index)` that returns `stockSlot` when the index is `kStockIndex` and `slots[index]` otherwise. The table's own entry at `kStockIndex` is then never read or written. For the free list I replace `nextFresh` with `freshTaken`, which counts from zero, and add the constant `kFirstFresh = kStockIndex + 1`. `TakeFreeIndex` then returns `kFirstFresh + freshTaken++` while that stays below `kSlotCount`, and returns 0 when it does not, as before.

I could instead fill in the stock entry from a start-up initialiser, or on first use. That would bring back the ordering problem the comment rules out: code in another translation unit could look up the stock handle before the entry is set. Keeping the stock slot as its own constinit object keeps the guarantee that it is alive before any code runs, at the cost of one comparison on each lookup. That is cheap next to the atomic operations that follow.

Edge cases. Index 0 still maps into the table, and `AcquireObject` and `TakeFreeIndex` still treat 0 as "none". Because fresh indices start at `kStockIndex + 1`, the free list never hands out the stock index, so the unused table entry cannot be mistaken for a live one. `FreeSlot` and `PublishObject` on the stock index now act on `stockSlot`, which keeps things consistent if the stock object is ever released down to zero. I also need to confirm that the `{}` initialiser gives the same state as the old explicit `{0, Kind::None, nullptr}`. That depends on `Kind::None` being zero and on how `Slot` initialises its members, and I still need to check both. The constinit `std::mutex` members are probably all-zero on our targets too, but that is worth checking in the section map.

Every direct use of `slots[...]` must go through `SlotAt`: `FreeSlot`, `AcquireObject`, `ReleaseObject`, `PublishObject`, `RetireObject` and `HoldersOf`. Any other access to `slots` or `nextFresh` elsewhere in the file would silently bypass the stock slot or fail to compile. I will search for both names before finishing.

Tests should pin down several things. The stock handle must resolve to the stock bitmap from a static initialiser in another file. The first published object must get index `kStockIndex + 1`. After exhausting the table, publishing must return 0. A retired and freed slot must be reused from the free list with a bumped generation, while old handles are refused. The stock handle's holder count must move under acquire and release. A build check that the table and free list land in zero-filled storage, or a check on the library's size, would keep the saving from quietly regressing.